A ray-trace run applies the system's link blocks, ripple included, to every ray, and whatever those blocks set stays in the system after the run. A lens's excitation and strength are left at the last ray's rippled value, not at what the user had. After a trace, every element should hold exactly the values it held before.

RunTrace sets up the tracer and then traces the rays. For each ray the link blocks write excitations into the linked elements, with ripple when it is on. Nothing puts those values back, so the records, placement, strength and coef of those elements stay as the last ray left them. Undoing the links one by one would mean knowing what every link touches. It is simpler to take a snapshot of every element at the start of the run and write it back at the end. The snapshot holds the element's data, its sys record, the Placement part, strength and coef. Restore also marks placementDirty. If an element has gone from the system by the time of the restore, it is skipped rather than written through a dead pointer.

The test puts a link with 10 % uniform ripple on a lens's tip field and sets the lens to a different excitation first. During a random run of 50 rays it records what the lens holds at the start of each ray. It checks that those values are spread within ±5 % of the link value. After the run it checks that the lens's excitation and strength, and the link's own data, match what they were before.